The quiz window decides what state a run is in by reading its own widgets. An empty question-number label means "no test yet", an order group with nothing selected means "a resumed test cleared the order", and key handling looks at which buttons are visible and enabled. The question count written into results blocks is copied from the total label's text. Any change to what the labels show can quietly change loading, keyboard and results behaviour, and none of it can be tested without windows. The session should own these facts, so the window only displays them.

Today `onTestPicked` loads at once only if `m_questionNumber` has empty text, and otherwise starts `m_loadTimer`. `loadPendingTest` and `onRetakeWrong` restore the order option when `m_orderGroup->selected()` is below zero. `handleKey` works out "choosing" from `isFinished`, whether `m_selectDone` is hidden and whether `m_answerFrame` is enabled. It works out "reviewing" from the visibility and enabled state of `m_forward`. `resultsBlock` takes `m_totalCount->text()` as its count, and `nameQuestionNumber` builds the accessible name by reading both labels back. The view has become the store of state. That is the root problem: `closeProgram` clearing a label is what makes the next pick load immediately. It works, but only by coincidence of layout.

The fix is to ask the session. I plan to use `m_session.phase()`, with `NoTest`, `Choosing` and `Reviewing` as the cases the window cares about. `closeProgram` calls `m_session.endRun()` so the phase goes back to `NoTest`. That keeps the current behaviour where a pick after a closed run loads without waiting. `handleKey` then tests the phase directly. I still need to check that the session reports `Choosing` exactly when the old widget conditions held. The old choosing test also needed `m_selectDone` to be shown, and the phase rule has to match that, or keys will pick answers at moments they didn't before. `resultsBlock` loses the count argument, and the session counts its own questions. This also changes the callers in the tests.

The order group is view state, not session state. Whether the options were blanked after a resume is a fact about the window, so I keep it as a window member, `m_orderOptionsCleared`. It is set in `resumeSnapshot` after `clearAll` and cleared in `onOrderChosen` and in the new `showOrderInForce`. `loadPendingTest` and `onRetakeWrong` both call that helper instead of repeating the selection test. Reading `selected() < 0` would work, but it is the same habit of asking widgets what happened.

The number labels were set in four places, sometimes with and sometimes without the total, and the accessible name was then rebuilt from the label text. A single `showQuestionNumber(step)` sets the number, the total from `questionTotal()` and the accessible name together. Review now refreshes the total as well, which is harmless. `showLoadedTest` passes step 0 where it used `state().firstQuestion + 1`. I should confirm that the first question is always index 0 for the display. Only `closeProgram` still needs the plain "Question number" name, and it sets that itself.

Alongside this, the ad hoc outcome structs (`LoadOutcome`, `SnapshotRestore`, `ResultsWriteOutcome`) give way to `Expected` values. In `writeResultsFile` a failed save shows the error and returns, so the results file is not set and `resultsWritten` is not emitted. A successful save records `saved->path`, still shows any non-empty `saved->message`, and emits when finished. The old code keyed everything on an empty path, so the two outcomes could blur.

Tests should pin down the phase at each point of an attempt: `NoTest` before a load and after `endRun`, `Choosing` while answering, and `Reviewing` once finished. They should also check that a results block carries the question count once a test was shown, without any count passed in. The existing snapshot and session tests need updating for the new `load`, `restoreSnapshot` and `appendResultsBlock` return types and the shorter `resultsBlock` call.